This filter import source doesn't match the project's formatting style, and neither do several other files. The include order is off, with fmt placed after the standard headers. Some lines run past the column limit, such as the ParseFilter signature and the nested ternary that picks the Fc/Gain/Q slot. The code should be reformatted to the shared style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this file the `<fmt/format.h>` include sits after the standard library group, separated from it by a blank line. Two lines run long. One is the ParseFilter signature, which takes the token vector and a start index. The other is the single-line chained ternary that maps "Fc", "Gain" and "Q" to their optional slots, with nullptr for anything else. The other edited files in this pass have the same kind of problem: one-line bodies and conditions that are too long, and nested Json initializers that are poorly aligned. All of this looks like the output of running the formatter across the tree, probably clang-format with roughly a 100-column limit and include categories that put angle-bracket third-party headers first.

I'm only applying formatting. The fmt include moves above the standard headers. The parameter list wraps and aligns under the opening parenthesis. The ternary breaks one arm per line with the `?` columns aligned, which is how clang-format lays out chained conditionals. Rewriting the ternary as an if-chain or a lookup table is tempting, but that would be a behavioral edit hidden inside a style pass, so I'm leaving its logic alone. No tests should change in meaning, and the existing parser tests should still pass. I'll check that nothing beyond whitespace and include order differs.